When a terminal-hosted program fails to start, the error message should say which program could not be started and why. That holds whether the terminal, the reader thread, the folder or the program itself is the cause. Today some of these failures give only errno's text with no program name. A failed start should also leave no reader running and no child unreaped.

Today TPtyProcess::start fails synchronously and reports errno's text in *error. The header comment lists only the terminal, the folder or the program as causes. Only the exec path, through childStartError, prefixes the message with "cannot start" and the program name. A start needs the terminal pair, the exec pipe, the reader's wake-up, the reader thread and the fork. Failures in those steps probably surface as bare errno text, so the user cannot tell what was being run. The start body also holds all of this in one long sequence, which makes cleanup on each failure path easy to get wrong.

I am splitting the descriptor setup into OpenFds and the thread into StartReader. These chain with the fork, so the first failure stops the rest. Every pre-fork problem then gets the same "cannot start <program>: " prefix that childStartError already uses. A single endFailedStart handles cleanup: it reaps a child whose exec failed, retrying waitpid on EINTR, and stops the reader if it started. The slave and pipe ends are closed in both the success and failure cases; the close helper skips descriptors still at -1. The header comment has to name the reader and the program in *error. Tests should check that the message names the program for a missing binary and for a missing folder. They should also check that a failed start returns false and leaves no child to reap.